Exporting a long PDF, or building a big print preview, can take a while with no sign of progress and no way to stop it. When the user wants to stop, the export should give up cleanly: no file written, and no attempt to open a file that does not exist. The export formats need to be able to report that the writing was stopped.

Today every export format's Write returns nothing. TExport::ExportFiltres calls format.Write(shown, file) and then always OpenExported(file). TCommands::ExportPdf does the same through OpenExported with its PDF-reader message. Once the PDF writer can be stopped partway through its layout, the caller needs to know about it. Otherwise it would open a file that was never written. Throwing an exception is the wrong fit. The interface reserves tavlor::Error for real failures that name the file, and stopping on purpose is not an error the user should be shown. So I am making Write return bool: false means the user stopped it and nothing was written.

In this file, ExportFiltres opens the file only when Write returns true. The XLS, HTML and registrants-XML formats have no way to be stopped, so they simply return true and behave as before. The abstract interface, the format headers and TPdfFormat all have to change along with this. TPdfFormat passes a progress callback into WriteListsPdf and returns what it returns. ExportPdf returns early on false. A test should check two things: a format whose Write returns false leads to no OpenExported call, and the existing formats still report true.